Methods whose factory sends its request immediately, returning an awaitable instead of a builder, take a separate path when a method call is started. That path skips setter handling, so optional arguments to such methods are not applied or refused the way they are for every other method. Every method should be started the same way: build, apply setters, honour refusals, then send, so that behaviour is consistent and there is one path to maintain.

Right now start_method checks whether the result that factory_traits gives for the factory is a boost::asio::awaitable. If it is, it hands the group and args to run_awaitable, which awaits call_factory and passes the outcome to finish. That route never calls make_builder or apply_setters, so leftover arguments meant for setters are neither applied nor refused. Errors that a builder-based method would report before the run starts, when refused->when is not When::Run, can never come from it either. The builder route already handles all of this and defers run-time refusals into send_built as a pending error. I will remove the is_awaitable trait and run_awaitable and let start_method always take the builder path.

The catch is that any factory still returning an awaitable will stop compiling, because make_builder and apply_setters expect a builder. Such factories probably need to return builders now, and I still need to check the other callers of call_factory and finish to see whether they lose their last user here. The refused_positionals check at the top stays as it is. A test should call a method that used to send at once, pass it an unknown or invalid named argument, and check that the error arrives at the same stage as for other methods. It should also check that a valid call still yields the same result.